Before brume1 loads the key image, the process's memory stays open to other processes, so the loaded key could be read from outside. Both the command-line tool and the app should close the process's memory to other processes before every key load.

Today `LoadKeyOrExplain` goes straight to `CallLibrary("0")`, maps the result through `LoadFailureMessage`, and returns 0 or an exit status. The app's `Brume1KeyLibrary` likewise hands out a loader that only calls `Call("0")`, plus an unloader that calls `Call("2")`. Nothing restricts access to the process's memory first, so the key lives in memory that other processes can reach. The step has to come before operation "0", so the key is never present while the memory is still open.

I'll put the platform detail behind one helper, `MakeProcessNonDumpable`, in a platform header. Both load paths then call it first. That is better than relying on each caller of the key library to remember it. The restriction stays in force even when loading fails. That is harmless, and the failure contract still holds: the key is not loaded and needs no wipe. The header comment on `LoadKeyOrExplain` has to mention this new first step. A test should check that the helper runs before the library's load operation on both paths.